The help viewer's public interface hands out its internal text pane through an accessor, and nothing outside the tests needs it. Callers should see only the window and the show/close operations, not the pane inside. The wanted outcome is that this accessor is no longer part of the viewer's public surface. The help viewer tests must keep checking the same behaviour as before: opening topics at their headings, back/forward/contents navigation, and following only the help file's own anchors. They must do so without relying on that accessor.

Today the help viewer tests reach the text pane through `viewer_.Browser()` in many places. `TopLine()` uses it to read the block at the top of the view. The back/forward test emits `anchorClicked` on it and reads its scroll bar. The anchor-following test compares its plain text and scroll position, and asks its document for resources. All of these depend on the viewer exposing a `HelpBrowser*` getter in its header. I'm dropping that getter so the viewer publishes only `Window()`, which the tests already use for other things. With it gone, every one of these call sites would stop compiling.

The pane is still a child of the viewer's main window, so the tests can find it the same way `Trigger()` already finds actions: `viewer_.Window()->findChild<HelpBrowser*>()`. I'll put that in a small `Browser()` helper on the fixture. Each call site then changes only by losing the `viewer_.` prefix, and the assertions read as before.

I considered keeping the accessor and making the test a friend of the viewer, but that ties the production header to the test fixture. Searching by type through the widget tree needs nothing from the viewer beyond its window. Another test file that opens the viewer from an F1 press needs the pane too. There I would probably inline the same `findChild` call rather than share a helper across fixtures.

The helper relies on a few assumptions. `Window()` must be non-null, which holds here because each test calls `ShowTopic` before touching the pane. `TopLine()` already runs `processEvents` first, but that does not create the window; the earlier `ShowTopic` call does. `findChild` returns the first `HelpBrowser` it meets, so the window must contain exactly one. I believe it does, but that still needs a look in `CreateWindow`. If it ever returned null, the tests would crash instead of failing cleanly. I'll accept that rather than clutter every call with an assertion, since a missing pane means the viewer is badly broken anyway.

The tests themselves should pin down exactly what they pinned before. The top line must read "Getting Started" and "The File menu" at the right moments. Contents must scroll to 0. Foreign, relative and network links must leave the text and scroll position untouched. The document must hand back empty resources instead of reading the help file. No expected values change, which shows the refactor hasn't altered behaviour. The header also loses `MissingHelpFileMessage` in favour of a more general problem message. That belongs to the F1 key tests, not this file.